Menu texts that are not valid UTF-8 are passed to the game unchanged today: labels, right-hand texts, badge names and keyboard prompts. The game should only ever receive valid UTF-8. Each byte that is not part of a valid character should show up as '?', and valid characters should stay as they are.

In this file, the markup slot code writes a row's text pieces into slot.markup at slot.textAt with WriteTextAndEnd, then records textLength and the key. Whatever bytes the pieces hold are what the game gets. The keyboard code already has its own Utf8Length validator. I'm moving that logic into a shared menu/Utf8.h and giving it an in-place ReplaceInvalidUtf8, so the slot text, the badge names and the keyboard strings all go through the same check.

Here I clean the bytes in place right after they are written, and I leave the key as the unsanitised source. One consequence: the cleaned slot never matches its key, so a text that was not valid UTF-8 is rebuilt every frame. That cost only hits bad input, so I accept it and note it in a comment. Replacement works byte for byte, so textLength does not change. The test should cover stray lead bytes, surrogates and overlong forms, check that valid multibyte characters survive, and draw two frames to show the rebuilt slot comes out the same.